The generator model still uses Spanish identifiers: enum values like Initiator::Segmento/Triangulo/Cuadrado, Mark::Sustituir/Mantener/Reflejar, LatticeKind::Cuadrada/Libre, and fields such as iniciador, reticula.tipo, divisiones, interiores, marcas. They also show up in the per-level numbers (piezas, longitudes, totalExacto, areaExacta), in the worksheet grid values, and in the worksheet request. The rest of the code is in English, so the mix is hard to read and easy to get wrong. Rename these identifiers to English across the code base, changing no behaviour and leaving the user-facing Spanish text and translation contexts as they are.

The generator worksheet code reads the generator through the Spanish-named model. markColour switches on Mark::Mantener, Reflejar and Sustituir. drawGenerator checks reticula.tipo against LatticeKind::Libre and uses reticula.divisiones to step the lattice dots. rowCells and table pull piezas, longitudes, totalExacto and areaExacta from each GeneratorLevel. sideMeaning and firstPage switch on iniciador. generatorGrid maps to WorksheetGrid::Isometrica or Cuadricula. The constructor dereferences r.generador. None of this is broken, but comments and function names are in English while the data model is not, and that is the inconsistency I want to remove.

The header now declares Initiator { Segment, Triangle, Square } and Mark { Replace, Keep, Mirror }, and LatticeKind uses Square, Triangular and Free. Lattice has kind and divisions, and Generator has name, initiator, lattice, inner and marks. The measurement code has moved to pieces, lengths, exactTotal, exactArea and Unit::LRoot2. This file has to follow all of that: Mark::Keep and Mirror in the colours and in the replacement geometry, lattice.kind and divisions in the grid drawing and in drawPiece, initiator in the switches, marks in the per-segment pens and in the marked() lambda. It also needs WorksheetGrid::Isometric and Squares, r.generator on the request, and d.equation for the dimension formula.

This is a pure rename, so I keep every comparison and branch as it is. drawGenerator still skips the lattice for the free kind, when there are no divisions, or when scale over divisions is 3 or less. drawPiece still uses kPieceCells for a free lattice. pieceReplaced still returns the segment unchanged for kept pieces and flips for mirrored ones. generatorPiece still skips kept segments and falls back to the first initiator edge with Mark::Keep. The order of the enum values matters if anything stores them as integers. In the header, Mark keeps its replace/keep/mirror order and Initiator keeps segment/triangle/square, so positions do not shift. Saved files might use the names as text, though, and that serialisation code still needs checking.

Some names stay Spanish on purpose. The translation contexts "HojaDeTrabajo", "HojaDelGenerador" and "Medidas", and the Spanish source strings, are the translation keys. Renaming them would orphan the existing translations, so they are left alone. The rowCells parameter nivel is local and harmless, and I leave it too to keep the change focused on the shared model. Keeping the file within scope this way avoids silently changing translation lookups.

Beyond this file, the rename reaches the WorksheetRequest and WorksheetGrid declarations, the dimension struct's equation field, and the MeasureRow fields used by limitRow. It also reaches the editor, the preset generators and any file loading or saving code. A quick compile catches every missed reference, since the old names stop existing. The risk is string keys in persistence or settings, which the compiler cannot see, and I need to check that the on-disk format is unchanged or migrated.

The existing tests are already being updated to the new names: the snowflake builder, the snap cases with LatticeKind::Square and Free, and the edit tests checking inner and marks with Mark::Mirror. They should still pass unchanged in meaning. That pins down that splitting a mirrored segment keeps the mirror mark on both halves, and that deleting a point leaves replace marks. For this sheet, a useful check is that generatorGrid returns the isometric grid for a triangular lattice and squares otherwise. Another is that pieceReplaced gives the single segment for a kept piece and a reflected copy for a mirrored one.